When a bead compose stage or a whole request fails or is refused, the receipt keeps only the error code. The human-readable reason is lost, so anyone reading a receipt sees "BEADS_COOK_FAILED" but not why. Receipts should carry the error's display text alongside its code.

Today BeadStageOutcome and BeadOutcome each hold only a kind and a code string. The code() accessor returns the code for a Failed stage, or for a Refused or Failed request, and returns nullopt otherwise. In run_stage_with_output and failed_last_stage_receipt we have the BeadComposeError in hand, but we keep only failure.code() and throw away failure.message(). I'll give both outcome types a message_ field and extra factory overloads that take a message. The one-argument factories stay, so existing callers still compile and get an empty message. Then message() mirrors code(): it returns the text for a Failed stage or a non-Succeeded request, and nullopt otherwise.

The message is explanatory, so equality must not depend on it. I'll replace the defaulted operator== with one that compares only kind and code. I'm not adding a separate has-message flag, because an empty string already means no reason was given. Tests should pin down four things. Message is nullopt for succeeded and skipped outcomes. It is an empty string when the one-argument factory is used. It round-trips for a stage failure, a request failure and a refusal. Outcomes that differ only in wording compare equal, while a Failed and a Refused outcome with the same code still differ. The compose paths need to pass error.message() through.